Counting the ways a line bounds a surface, and expanding the line or surface sets that a surface or body names, are both done inside the adjacency search's query code. The model database needs the same answers, so today it has to borrow them from the query layer, which sits above it. I want the model database to own these answers outright, so it works without the query layer. The adjacency search should use the model database's versions and give exactly the same surfaces, bodies and counts as now, including for composite boundary lines and set-defined surfaces and bodies.

Today this file holds a small stack of helpers under ADJSRC. `magnitude` takes an absolute value but maps the most negative int32 to the maximum. `listEntries` walks the chained list store through FACSRC and clamps the entry count to the store's ARRLEN. `expandSets` has SETLIN or SETSRF write a set and each positive list entry into the search work array, then reads back absolute values. `waysOnSurface` counts a line as boundary words 2 to 5 of a type 1–4 surface, counts each member of a composite boundary line through LNG08B, and for types 5–8 counts it among the expanded line sets. `lineWaysOnSurface` is exported from the module header, and that is the only way the rest of the program reaches this counting.

The model database also needs this counting and this set expansion, so it currently has to reach upward for them. That is the wrong direction. I want the logic in the model database itself. A header there, modeldb/srflin.h, will provide `lineWaysOnSurface(line, surface)`, a set expansion (`setMembers`) and the absolute-value helper (`absWord`), and this file becomes one of their callers. I could instead keep a private copy here and add a second one to the database. I'm not doing that, because two copies of the boundary and composite rules would drift apart.

In this file, I include modeldb/srflin.h and delete `magnitude`, `listEntries`, `expandSets`, `waysOnSurface`, the exported `lineWaysOnSurface` and the surface-word constants that only they used (2 to 5 for the boundary words, the line set, list count and list start). `kSrfCode` and `kSrfFirstElement` stay, because the search still reads them. `bodySurfaces` and `surfaceOnBody` keep their shape but call `setMembers` with SETSRF, and `searchPoint` uses `absWord` on LNG02. Some standard includes such as `<limits>` or `<array>` may end up unused here, which still needs a look.

`searchLine` now passes the surface number instead of a record, so a surface already read for its first-element and type checks is read a second time inside `lineWaysOnSurface`. That cost seems acceptable. In the body branch I drop the local readSurface. Before, a surface that failed to read gave no hit. The old contract said `lineWaysOnSurface` returns 0 for a number that is no surface, and I have to confirm the database version keeps that promise, or bodies with stale surface words would start to hit. I also need to check that `absWord` keeps the INT_MIN-to-max mapping, and that `setMembers` still clamps to the list store length and skips entries that are 0 or below. Otherwise body and set results could shift.

The module header loses the `lineWaysOnSurface` declaration and its comment on the search work array. The comment should point readers to modeldb/srflin.h instead. Any caller that got `lineWaysOnSurface` from this header must now include the database header. I still need to search for such callers, and the database side probably stops calling into the query layer for it.

Tests should pin down the counts, not just whether something is found. A line that is a plain boundary word counts once per occurrence. A line inside a composite boundary line counts once per member occurrence. A line in a type 5–8 surface's sets is found through the expansion. A body of type 4 or 5 reaches its surfaces through its sets. In MODE 1 a line on no surface still leaves NKIND at 3. Calling `lineWaysOnSurface` for a number that is not a surface should give 0, and a test should call it from the database header with the query layer's hooks never installed.